The atom-peek interface takes a `cached` argument so that a caller can ask for a read that goes through the atom cache. Its intended use was the upper nodes of a trie, which lookups pass again and again. The trie index now keeps its own learnt nodes for that purpose, so the option has no real use, and a cached peek only pushes atoms in use out of the cache.

The wanted outcome is that a peek always reads past the cache. The flag should disappear from every layer that passes it along, so there is one behaviour and no way to misuse it.

Today `PeekLinked` on both storage objects forwards `Cached` into `TOstraStorage::Peek`, which forwards it to `TOstraBase::PeekAtom`. There it chooses between `AtomCache->Read` and `AtomCache->ReadPast`. The interface defaults the flag to false. The only reason to pass true was to keep the upper trie nodes warm. The trie index is moving to a bounded learnt-node store, capped by node count and by byte footprint, and that store remembers the text and the child handles of the nodes it decodes. Caching those atoms in the atom cache as well duplicates that work and pushes out atoms in use. I could keep the parameter and simply stop passing true, but that leaves a dead option that invites misuse. Dropping the argument everywhere makes the compiler find every caller.

In this file that means dropping `Cached` from the `PeekLinked` overrides, both the storage one and the transaction-scoped one, and from `Peek`. The broken-link translation in `Peek` stays as it is. Elsewhere it means changing `PeekAtom` and the interface declaration, whose comment should now say the peek always reads past the cache, and any caller that passed the flag, probably only the trie index, which needs a look. A test should check that a peek does not change what the atom cache holds. It should also check that a peek still returns false, with nothing read, when the chain holds an image of the atom, and that a dangling handle still raises the broken-link error.